The sensor panel's table is rebuilt from scratch whenever the list of sensors changes. Adding or removing one sensor therefore throws away the user's selection on all the others. Row updates also depend on row positions rather than on which sensor changed, so they can land on the wrong row when a sensor moves to a new address. The table also shows nothing of what each sensor last measured. When a sensor is added or removed, only its own row should change, and the other rows should keep their selection. Each row should also show the sensor's latest irradiance, temperature and speed, plus the time they were read, left blank when it did not answer.

Today `SensorTableModel` answers every `sensorsChanged` with `beginResetModel`/`endResetModel`. `rowCount` reads `session->sensors().size()` directly. `sensorChanged` hands over a row number, and the label edit goes to the session by address. A reset drops the selection and current index in the view. The label path breaks once a sensor can change address under the user. The session is moving to stable sensor ids: `rowOf(id)`, `sensorAdded(id)`, `sensorRemoved`, and `sensorChanged(id)`, with `addSensor` handing out ids. So the model should key everything on id. `setData` passes `sensors().at(row).id` to `setSensorLabel`. The `sensorChanged` handler maps the id to a row and ignores ids that are no longer listed.

To keep selection I want proper `beginInsertRows`/`beginRemoveRows` calls. The catch is that the session emits after it has already changed its list. Between `begin…` and `end…`, a view may call `rowCount`, and it must still see the old count. So the model keeps its own `rows` count, updated inside each bracket, and `rowCount` returns that. I could instead ask the session to emit "about to" signals. But the session's signals are already shared with other listeners, such as the main window saving the store, so adapting the model is the smaller change.

Insertion is easy because the new id can be located with `rowOf`. Removal is harder: by the time the signal arrives, the session no longer knows where the sensor was. I keep `shownIds`, the ids in view order, refreshed by `rememberIds()`. On removal, the removed row is the first remembered id that `rowOf` no longer finds. This depends on `shownIds` being current when a removal comes. `addSensor` emits `sensorsChanged` right after `sensorAdded`, and the `sensorsChanged` handler refreshes the ids even when the count has not changed. The removal path probably emits in the same order, and I still need to check it. If a removal arrived without a vanished id, the scan would run off the end, so that ordering matters. A `sensorsChanged` that changes the count without a matching add or remove falls back to a reset, which covers `replaceSensors` with a list of a different size.

For live values I add four columns after State: Irradiance, Temperature, Speed and ReadAt, headed "W/m^2", "°C", "Speed" and "Read at". I insert them into the enum before Requests, so every later column shifts. The header title array must follow the same order, and any code elsewhere that addresses columns by number needs a look. Each value column maps its index relative to Irradiance into `liveIds`, a parameter-id table that probably comes from `device/parametertable.h`, which I include. The cell shows the matching `display` from `sensor.lastValues`, found through `sensor.lastIds`, or an empty variant when that parameter was not read. ReadAt formats `lastRead` as `HH:mm:ss`, or shows an empty string when it is invalid. This relies on `LineSensor` carrying `lastIds`, `lastValues` and `lastRead`, and on the reading side filling them and emitting `sensorChanged` with the sensor's id after each poll.

Elsewhere, the main window's handlers for lost and returning sensors move to ids, and the saving of the sensor store still hangs off `sensorsChanged`/`sensorChanged`. The model's cached state is initialised in the constructor from the session's current list.

A test should select one row and then add a sensor, and check that the selection survives and that a rows-inserted signal fires, not a reset. It should remove a middle sensor and check that exactly that row goes and the neighbours keep their data. It should move a sensor's address and check that `dataChanged` hits the right row. Editing a label after a move should reach the right sensor. The value cells and the ReadAt cell should be blank before any poll and filled after one.